The desktop program and the CLI subcommands (time, now) each parse their own "--name value" / "--name=value" options and their own whole-second timeouts. The desktop program's --read-timeout does this by hand, and the CLI keeps a separate copy of the same logic. When the rules drift apart, the two front ends accept and reject different spellings of the same kind of option. One shared way of reading an option's value and checking a 1–3600 second count is wanted, used by the program's options and by the CLI commands alike.

Right now the program-options code checks for "--read-timeout" or a "--read-timeout=" prefix itself. It pulls the value from the next argument or from after the equals sign, and hands it to WholeSeconds, which sits in an anonymous namespace. The time and now commands get the same two jobs done elsewhere, with cli::OptionValue and cli::ParseTimeoutSeconds. So there are two copies of one parsing rule. I want one pair of public helpers declared in the program-options header, so the CLI can include that header and call them.

I'll move WholeSeconds out of the anonymous namespace and add OptionValue(args, i, name, missingValue). The CLI commands already call it in that shape, so their calls only need the cli:: prefix dropped. It returns the value for "--name value" or "--name=value" and moves i past a separate value. It returns nullopt with missingValue set for a bare trailing "--name". It returns nullopt for anything else, including "--names", because after the prefix it requires the next character to be '='. "--name=" gives an empty string, and WholeSeconds then rejects that, so the error message quotes an empty value. The loop tries OptionValue first and checks missing afterwards. Since each iteration starts with missing reset to false, a leftover flag cannot produce a wrong error. The returned value is a std::string rather than a view, so it stays valid after i moves. The header now needs <cstddef> and <string_view>. The time and now commands switch to these helpers and to ConfigureEndpoints.

Tests should pin down several cases: "--read-timeout 5" and "--read-timeout=5" both set 5; a trailing "--read-timeout" gives the missing-value error; "--read-timeout=" and "--read-timeout=abc" give the whole-seconds error with the text quoted; "--read-timeouts" passes through into rest in its original order; and "--timeout" in time and now behaves as it did before.